Opening tags are read in two passes. Each attribute's position is noted, and the values are decoded in a separate loop once the tag is complete. I want each value decoded as soon as it is read, and every decoded value must stay correct even on tags with dozens of attributes that contain references.

Today `lerAbertura` fills `lidos_` with a name and start/end offsets for each attribute. After the whole tag is parsed, it clears `atributos_`, resizes `valoresDecodificados_` and decodes every value in a second loop. That keeps a parallel structure alive just to defer work. Deferring is not needed, because the buffer does not move before the tag ends, so a `string_view` into it stays valid throughout. I plan to decode each value right after its closing quote and push straight into `atributos_`, and to check for repeats against `atributos_` instead of `lidos_`.

The catch is storage. `decodificar` can return a view into a per-attribute string. If `valoresDecodificados_` stays a vector and grows mid-tag, reallocation moves those strings. Short strings carry their characters inline, so earlier views would dangle. I considered reserving capacity in advance, but the attribute count is unknown until the tag ends. A deque keeps its elements in place as it grows at the back, so I'll switch to that and add a slot only when the count reaches the attribute index.

Because `atributos_` is now filled during parsing, it has to be cleared at the top of `lerAbertura`, including after an earlier attempt returned `Incompleta`. The test should build one tag with about forty attributes, each holding `&lt;`, and check that every value reads back correctly. That only passes if early values survive the container growing.